On the first three levels of stage one, each control lesson has an instruction picture above it, and the second one does not match. Its text is about landing a ball in the moving bucket for a free ball, but the picture above it says "Clear every orange peg to win!". The bucket picture is drawn but no level shows it. Each picture should show and caption the same thing as the lesson below it, so the player is not taught two things at once. The bucket picture should also look like a bucket catching a ball, and the green-peg picture should include the purple peg its lesson mentions.

Right now `Instruction` takes a bare page number from 0 to 3, and the image loop in `AddDialogImages` passes its index straight in. Page 0 is aim, 1 is orange pegs, 2 is green pegs and 3 is the bucket. `ControlLessons()` holds three texts in level order: aim, bucket, then green power plus purple pegs. So the second instruction image, which is the one above the bucket lesson, carries the orange-peg caption. The bucket scene sits in the fourth image, which no level uses. The cause is that the picture order and the text order live in two files with nothing tying them together. The captions are hard-coded inside the drawing switch, far from the texts they are meant to echo.

I could just reorder the switch cases so page 1 draws the bucket, but the same drift could happen again. Instead I'll make a lesson carry its scene and caption next to its text. The stage-text header gets a small enum of scenes and a struct with text, scene and caption, and `ControlLessons()` returns those. `Instruction` then takes a scene and a caption, and draws the caption once after the switch instead of in every case. The image loop builds its list from `ControlLessons()` and appends one extra orange-peg entry with empty text for the fourth image. That way the first three pictures follow the lesson order by construction. The image names and the 236 by 130 size stay the same.

While I'm in the drawing, some of the old details are wrong. The old colour rule never made peg 4 green, since its orange test came first, and made peg 6 purple only on page 3, which is the bucket page. The green-power scene should have both, because its text names purple pegs. The bucket was a blue rounded bar. I'll draw a brass trapezoid with a small silver ball just above it. The peg row moves up from 55% to 45% of the height in that scene so the ball and bucket have room beneath it. The highlight rings used hard-coded `sin(0.8)` and `sin(3.2)` to find pegs 1 and 4. A small `pegY` helper based on the row height keeps the rings on their pegs when the row moves. The star-field seed now comes from the scene value rather than the page, and since the scene values follow the image order, the backgrounds stay the same.

On edge cases, I use `pictures.at(i)` so that a shorter lesson list fails loudly instead of reading past the end. Three lessons plus the appended one exactly fill the four names, and I loop on `std::size(instructionNames)`. The lambdas capture the lesson by value. Its strings are string literals, so the pointers stay valid for as long as the catalog draws lazily.

Whatever displays the lesson text probably reads `ControlLessons()` as a list of `const char*`. That caller needs to switch to the struct's text field, and I still need to track it down. The header and the stage-text source change together with the new return type.

A test should check that the caption of each of the first three instruction images equals the caption of the lesson with the same index. It should also check that each lesson's scene matches what its text is about: Aim, then Bucket, then GreenPower. Another check is that the fourth image still exists and shows the orange-peg message. Rendering all four images at their registered size without error would catch a bad index or an enum case the switch misses.